The per-argument explanation prints the trailing-text note, which is about text left after a number, under every argument, whatever its role. It only makes sense for arguments read as values, so on switches, snapshots and other roles it misleads. It should appear only for value arguments, both in this text report and in the other rendering that lists notes per argument.

Right now, for each argument i, the writer fetches reading.trailingTextNote(i) and prints it indented whenever it is non-empty, with no regard to reading.role(i). The dash-added note just above it is already gated on role (value or snapshot). The trailing-text note is not gated at all. So an argument that isn't read as a value can still carry this remark. I'll wrap the fetch and the print in a check for role == Role::value, reusing the role already computed. Gating inside trailingTextNote itself is another option, but the dash note keeps its role checks at the output site. The other rendering, which calls add("number", remark), needs the same check so the two outputs agree.

A test should pin down that a value argument with trailing text still gets the note in both outputs. It should also check that an argument in another role, such as a snapshot, gets no note. The replaces and replacedBy loops that follow stay as they are.